The comment on asked_pause describes more than that function does. It talks about a true/false result, sleeping, and the wait's limit, but asked_pause only computes the requested pause. The comment should describe each function correctly, so readers are not misled about what returns what.

Right now asked_pause has a comment saying it returns true when the device may be asked again within the limit, and that a pause past the limit is cut short and gives false. asked_pause does none of that. It returns a Clock::duration, the larger of bwPollTimeout in milliseconds and kMinPollInterval. The boolean and the cutting-short belong to poll_pause, which takes the clock, the poll timeout and the elapsed time. poll_pause computes the time left against kStateWaitLimit plus one millisecond, and the rest of it probably sleeps and decides. The comment most likely drifted when the pause computation was split out of poll_pause.

I'll keep only the short "pause asked for, at least 10 ms" sentence on asked_pause. The explanation of the limit and of strict devices stalling into DfuError moves above poll_pause, where it fits what the function does. Behaviour does not change, so no test needs updating. The existing poll tests still cover the limit case.